When a project folder is copied or moved, a clip's result folder can no longer be found through its manifest. The manifest records the clip by its full absolute path, and that path no longer matches after the move. If the probe record is also damaged, the clip gets a fresh folder instead of its existing one. A manifest written before the move should still identify the clip that sits at the same place inside the project. It should identify nothing else, and it should never identify a clip outside the project.

Today `is_stored_clip` resolves the recorded text with `stored_clip_path` and compares it to the clip with `same_path`. Relative records are read against the root, so they survive a move. Records written before the project moved, such as "/before/project/clips_in/talk.mp4", hold an absolute path that no longer exists, so the comparison fails. The manifest is the fallback when probe.json is unreadable, so a damaged probe record plus a moved project means the clip loses its folder.

I don't want to try to guess the old root. Instead I'll take the clip's place in the project, meaning its path below the root. That logic already lives inside `stored_clip_text`, and I'll pull it out so both callers can use it. Then I take as many trailing components of the lexically normalised recorded path as the place has, join them to today's root, and compare that with the clip. Normalising makes "./" and "//" in the record harmless. A relative record reached through a relative --root also works. "/talk.mp4" keeps its root "/" as one of its two components, so its tail stays the absolute "/talk.mp4" and does not match, and a record ending in other.mp4 or under elsewhere/ differs in its tail. A clip outside the root has no place, so it matches only by its own path. `stored_clip_text` must behave exactly as before, and the header comment needs updating. The test should cover these cases, plus assigning a clip whose probe is corrupt and whose manifest holds the old whole path.